The program that stores the access point's MAC address rewrites the device settings file without taking the locks other programs use when they write it through Qt 4 or Qt 5 QSettings, so concurrent writes can be lost. Also, a network name containing characters outside Latin-1 is scanned with those characters turned into '?', so the wrong network is looked up. Both should be fixed.

Today a store writes the new settings into a mkstemp file beside the old one and renames it over, but it takes no lock. Qt 4's QSettings locks the whole file with fcntl, and Qt 5's QSettings instead takes a rv27.conf.lock file beside it, so my store has to take both: the fcntl lock on its own descriptor, then the lock file. A holder of rv27.conf.lock that never lets go must not hang the store, so I bound the wait for that lock file at SETTINGS_LOCK_TIMEOUT_MS (30000). Because writers replace the file by renaming, the lock may end up guarding an inode that no longer has the name. After locking I compare device and inode against the path and try again, giving up after SETTINGS_LOCK_ATTEMPTS (100). A path that is not a regular file, such as a directory or FIFO, is reported rather than locked. These values go in the shared constants header next to the existing suffix.

For names, toLatin1 silently turns any character above 0xFF into '?'. I add LATIN1_LAST, reject a name that holds any character beyond it with a message, and do not scan it. Tests should check that CJK text and U+0100 are refused with that message, and that ÿ (0xFF) is still scanned.